The German clash report lists every game at its hall's standard game time. A tie that has been moved to its own time is still shown at the slot time, not at the time agreed for it. The report should show each game's actual time so that clubs reading it are not misled.

AddGameLine builds one CSV row per game in a clash. It takes the date from the clash and the time from GameClock(clash.Game), so every game in the clash shows the clash's standard game time. Games now seem to carry their own resolved time in game.Clock, and other exports (the club plan and its CSV) are moving to FormatClock(game.Clock). A moved tie keeps its clash, since it still falls within that game time, but it can start at a different clock time. That is probably why the date can still come from clash.Date while the time should come from the game. I will switch the time field to FormatClock(game.Clock) and add a short comment.

I still need to confirm that game.Clock is filled from the tie record when one exists and falls back to the layout clock when not. A test should cover two cases: a clash with a tie whose Uhrzeit differs from the slot, where the row shows the tie's time, and an unmoved game, whose time should be the same as before.